The benchmark that measures add_note against bare compression and iter_notes against bare decompression also reports the database's share of add_note. It stores packed notes one by one through a call that is going away from NoteStorage. That figure no longer matches how the download stores notes, which is in groups. The benchmark should time the database's share on the download's own path, and say so in its header and its report line.

Right now the benchmark fills a second temporary database. It calls other.notes().add_packed_note for each already-compressed blob and sums the time of each call into t_write. Then it prints that as "  of it the database", under add_note. NoteStorage is losing add_packed_note: its comment on add_note now says notes packed already are stored through a NoteWriteGroup. So this code has to move either way. The per-note figure was also never the path the download takes, because the download groups its writes.

I'll build a NoteWriteGroup over other.notes(). I'll feed it each note with its compressed blob, still timing each add, and I'll also time the final group.commit() and add it to t_write. Without the commit, the grouped writes would look nearly free, because that is where the transaction probably ends. The group's limits may commit earlier too, inside some adds, and that time is caught by the per-add timing. I'm not mimicking the set-up's old explicit BEGIN/COMMIT idea. The goal is the download's real grouping, and the companion benchmark's store helper now does the same thing.

This is no longer a sub-share of add_note. add_note still writes each note alone, so I'll rename the report line "database, in groups". I'll also extend the header comment to describe this figure. The ratios printed afterwards don't use t_write, so they stay as they are. There's nothing to assert here. I just need to check that it builds against the new header and that the count and byte figures still use notes.size() and total.